The current output setup dialog offers choices that do not survive OK. On model 4, output 2 has a "Not Used" range. The setup can only store 0 - 20 mA or 4 - 20 mA, so that choice is saved as 4 - 20 mA and reopens as 4 - 20 mA. The assignment grid also lists Temperature and Pressure on models 1 and 3 even when there is no temperature or pressure input, and the setup check then replaces them. The dialog should offer only choices that will still be there after OK, so the user is not silently overruled.

Right now the model table in the current output editor marks model 4 as offering "Not Used". The existing test pins down the loss. It clicks Range1_None, sees DialogChanged become -1, presses OK, gets " 0" in gCurrentOut[0].CurrentRange, and on reopening finds Range420_1 checked. The test treats this as expected behaviour, but it is really a choice that disappears. The stored field, and everything downstream that reads it, only tells 1 (0 - 20 mA) from anything else (4 - 20 mA). No value exists for "not used".

I could invent a third stored code. I don't want to. The note I'm adding says the transfer and the instrument also know only those two values, so a new code would spread into parts I shouldn't touch for a dialog fix. The honest fix is to stop offering the choice. I set notUsedOffered to false for model 4 as well, so no model has it.

The assignment grid has the same kind of problem. SetOutputAssignmentRows shows every row from CurrentOutputRowsShown. The setup check is now being taught to record what it changes and to report that after an edit. That means any row it would replace becomes a visible surprise: the user picks Temperature and a box tells them it was changed. So I filter the rows through a predicate of the form CurrentOutputKept(channel, row), which probably lives alongside the check. The grid then offers only what the check keeps. Sharing the check's own rule is better than copying its conditions into the editor, because the two cannot drift apart. The relay rules test is being reworked in the same spirit: relays 1 and 2 lose rows the check replaces, and relays 3 and 4 keep theirs apart from the entries without a name.

For the tests in this file, the caption case for model 4, output 2 should now expect false for "Not Used". The stored-range test keeps its 0 - 20 / 4 - 20 round-trip cases. In place of the "Not Used" sequence it checks that Range1_None is neither visible nor enabled. Both matter, because hidden but enabled would still let keyboard or code paths set it.

The offered-assignment cases need splitting by flags. Model 1 with only FLAG_MASS now drops Temperature, and model 3 with only FLAG_MASS drops both Temperature and Pressure. Adding FLAG_COMP1_TEMPERATURE, and FLAG_COMP2_PRESSURE on model 3, brings them back, so both sides of the condition are covered. The existing model 2 and model 5 variant cases should stay as they are; I expect those flags already keep their rows, but that needs confirming when I run the suite.

One edge case is the keyboard-navigation test. On model 1 it moves focus over the offered rows of ACO1. Without a temperature input, one of the rows it walks over would vanish. I set FLAG_COMP1_TEMPERATURE there so it still walks the full set its assertions assume, rather than rewriting its expected positions.